On scans far denser than the proposed neighbour radius needs, neighbour queries return huge point sets and segmentation crawls. Separately, planes_only has no noise figure to test a plane's RMS against. The proposal should say how far to thin the cloud to keep queries small, and what noise planes_only should use, so users can pass both on.

Today TesselProposal carries only the grow parameters, the measurement and the timing. propose_tessel_params derives the plane tolerance as max(4 noise, spacing/10) but does not keep that noise. It also derives no thinning cube, so dense patches blow up the neighbour queries. I am adding two fields, both defaulting to 0 when the cloud cannot be measured. The first is the noise planes_only measures RMS against: max(noise, spacing × 0.025), a quarter of the tolerance, which the tolerance is now computed from, so the two stay consistent. The second is thinning_voxel, the cube side at which a disc of the neighbour radius holds about kMaxSurfaceNeighbours (512) cubes: radius × sqrt(π/512).

I prefer a fixed neighbour budget over a spacing-relative cube. Dense regions are the problem, and a cube sized from the radius falls below the spacing, so sparse areas keep every point. The Python bindings must export both keys and document them. The pipeline must pass the noise to keep_planes_only. Tests should pin down: zero values on unmeasurable clouds, the thinning formula, that the voxel is smaller than the spacing, and that the tolerance equals four times the reported noise.